When the response-time grid loads a large query, the "n de N" progress total comes from a COUNT statement that runs on the same connection before any record is read, so the first rows wait for it. Loading should start at once, with the count made alongside the read.

Today CargarTiempoRespuesta calls rs.RecordCount() before reading. RecordsetQt::RecordCount wraps the query in a SELECT COUNT(*) subquery on the reading's own connection, or runs the query again when that fails. The grid shows nothing until this ends. I want the recordset interface to give a counting function that can run on another clsDatos connection, on any thread. It returns an empty std::function when no statement is needed, because the count is already known or the driver reports a size. It also returns empty for a procedure, which is never run twice. This keeps the engine-specific SQL in the recordset, so the loader does not rebuild the query itself.

The separate count only tries the COUNT form and does not fall back to running the query again. There a failure may be a cancel, so the caller then counts on the reading's connection. The base class default returns empty, so other recordset kinds keep counting in place. I only need a forward declaration of clsDatos here. Tests should check that the aside count reaches the statement observer. They should also check that a failed or missing count falls back to the count in place, and that progress text is held back while the count is still running.